Nothing covers Setup being killed while a COM server's registration trial is running. A trial works under a scratch key in the current user's hive that belongs to that run. If the process dies partway through, the key could be left behind for good. We want assurance that the next Setup reports that the earlier run did not end, takes the scratch key away along with the rest of that run, and leaves the disk and package directory exactly as they were before. Stray registry keys from a crashed install are the kind of residue users notice.

The test COM server comes in two shapes. Built with OPENS_CLASSES it works under HKEY_CLASSES_ROOT\CLSID. Otherwise, with WRITES_USERS, DllRegisterServer writes a value under HKEY_USERS\.DEFAULT right away. Neither shape can hold Setup in the middle of a trial, so there is no reliable moment to kill it while the scratch key exists. Sleeping and hoping the timing lands is flaky. I add a WAITS build instead. Before writing, it opens the named events KvTrialServerIn and KvTrialServerGo, sets the first, and waits on the second for at most 60000 ms, so a broken test cannot hang a registration forever. If either event is missing, it simply skips that event's step.

The new StopShort test creates both events as manual-reset. It packages the waiting server as wcom.dll, opens the wizard, and takes the wizard's pid with terminate rights. It clicks Next and waits for the server's signal. It then checks that HKEY_CURRENT_USER\Software\~kvreg plus that pid exists, kills the process, and waits for it to exit. Afterwards it sets go. This probably lets any registration still running elsewhere finish instead of blocking until the timeout. A second RunSetup must show exactly one box containing "did not end". The scratch key must be gone, and a snapshot of the disk root and package dir must show no differences.

A few things still need a look. The WAITS variant has to be built into kv_waitserver.dll in the test build. I also need to confirm that Setup records the scratch key as part of the run's journal early enough, so that recovery removes it even when the kill lands mid-trial.